Saving the accounts grid runs the account rules, such as keeping a manager, even when nothing in the grid changed. The rules exist to stop edits from breaking the accounts. A save that changes no account should pass them untouched rather than risk a refusal.

AccountsKeepRules walks the rows and skips any row that is deleted or for which SettingsRowChanged is false. Only the per-row checks are limited to changed rows, though. Whatever the function does after the loop, probably the check behind NoManagerLeftText that a manager remains, still runs over the stored accounts. So an untouched grid can be refused because of a state this user never caused. I want the function to answer true at once when no row in the list reports a change. I'll use std::none_of with SettingsRowChanged as the predicate, which needs <algorithm>. This is simpler than threading a "saw a change" flag through the loop and whatever follows it.

I need to confirm that SettingsRowChanged counts a deleted row as changed. Otherwise a save that only deletes an account would return before the rules guarding deletion run. An empty row list should also pass. A test should pin down two cases: a save with no changes is accepted even when the stored accounts already break a rule, and a real change is still refused as before.